On the announcer's screen, an urgent message sent from a browser looks like any other new line. It is bold, but nothing says it is urgent. If the list is scrolled away, or the arrival sound is off, the announcer can miss it entirely. The caption also gives no sign that the browser station is still running once its window is closed, or how many pages are connected to it.

An urgent line should be marked clearly, by a word as well as a colour. Its arrival should draw attention even with the sound off. The caption should count urgent messages until they are shown, and should say when the station is listening. The screen's exit key should also match its button caption in every language.

Right now `NewLineDelegate` only sets bold for `MessageList::NewRole` and leaves the text alone. `lookForUnseenArrivals` counts new lines above and below the view into `m_unseenNote`. `showCaption` builds the title from the designed caption, the display-only note, the desk's caption note and that unseen note. The desk's `arrived` signal goes straight to `playArrivalSound`, which returns early when the window is hidden or the sound setting is off. So an urgent message gets the same treatment as any other, and with the sound off nothing signals its arrival at all. The desk already distinguishes urgent messages, exposing `UrgentRole` on the list, and `arrived` carries both a count and an urgent count. The screen just ignores them.

For the line itself I'll extend `initStyleOption` in the delegate. When `UrgentRole` is set, I prefix a translated "URGENT" to the text, paint the text dark red and give the background a pink brush. The word matters because colour alone fails for colour-blind readers and on some screens. Doing it in the delegate keeps the model's display text untouched. That matters because the browser page's JSON also reads `DisplayRole`, and I'm giving that JSON its own "urgent" flag rather than baking the word into the string.

For noticing arrivals, I'll add `noticeArrivals(count, urgent)` and connect `arrived` to it instead. It returns early if the window is hidden or the count is zero. For urgent messages it calls `QApplication::alert` so the taskbar entry flashes regardless of sound, and it plays the sound only if `desk::arrivalSoundOn()` is true. That moves the visibility and setting checks out of `playArrivalSound`, so the sound function just plays. I considered keeping the guard inside `playArrivalSound`, but then the urgent path would be split across two places. I should check whether anything else calls `playArrivalSound` expecting that guard, such as the sound toggle, which probably plays a sample on purpose.

For the caption, `lookForUnseenArrivals` will also count new lines with `UrgentRole`, whether they are in view or not. That count goes into a separate `m_urgentNote` ("URGENT, not yet shown: %n"), placed right after the designed caption so it reads first. Counting new urgent lines rather than only those out of sight is intended: urgency lasts until the line is chosen, not merely scrolled past. The caption is refreshed when either note changes. The station note comes from `m_station.isListening()` and its page count. I'll connect the station's `listeningChanged` and `pagesChanged` signals to `showCaption` so it stays current after the station window closes.

Separately, the hardcoded Alt+X for exit becomes `accessKeys().screenExit`, so the key follows the translated button caption. The desk tests also change, because a row with sequence 0 now lists without the leading colon.

The screen test should add 60 rows, choose a line near the bottom, add an urgent referee message and tick. The title should then read exactly "Announcers Screen — URGENT, not yet shown: 1 — 1 new above". After paging up it should still end with the "new above" count. Scrolling to the top should show the pink background at a corner pixel. Choosing the line should return the title to plain "Announcers Screen". A catalogue test should check in each language that Alt plus a caption letter matches each exit and intro button, and that the keys window lists those keys.